The window system's default frame draws scroll bar backgrounds and handles caption buttons. It has no way to let the layer that owns scroll bars and the menu band paint those parts, react to clicks on them, run the menu and scroll system commands, or clean up when a window goes away. A click on HTVSCROLL, for example, is simply ignored today. Such a layer also cannot convert between ANSI and Unicode messages that the window system does not know how to convert itself. We want a hook that lets that layer handle these non-client parts and conversions without the core depending on it.

Right now DefProc's WM_NCLBUTTONDOWN handles caption buttons and turns HTSYSMENU into SC_MOUSEMENU + HTSYSMENU. Any other hit code, such as HTVSCROLL or HTMENU, does nothing. WM_SYSCOMMAND handles move and size and returns 0 for everything else. So SC_KEYMENU and SC_VSCROLL go nowhere. PaintFrame fills the scroll bar backgrounds but cannot draw thumbs or arrows. The core cannot call into the controls layer directly without a dependency cycle, so I am adding a registered set of callbacks held in one static struct. The four callbacks are paint, press, sysCommand and destroyed, each a std::function that may be empty. paint runs inside PaintFrame before RestoreDC, so it gets the clipped DC. press runs for any hit the frame doesn't handle itself. When press declines, HTSYSMENU still falls back to sending SC_MOUSEMENU, but only if the window still exists. destroyed fires right after WM_NCDESTROY is sent.

For text conversion, CallProc gets an optional converter function pointer. It is consulted only for messages the window system does not already map: WM_SETTEXT, the char messages, WM_CREATE and the like keep the built-in path. The test should check the exact order of calls: press with code 7, then command 61696, then destroyed. It should also check that painting happened and that the hook is reset afterwards.